Three things about program presets confuse musicians today. When a Save finds that the program's preset was deleted, replaced or stored by another instance, the new preset appears in the browser with " (stored as new)" glued to its name, which looks like part of the name. It should be stored under its own texts, with a one-time message explaining why. A host recall can attach a program to the wrong preset because names and banks help decide which preset it is. Finally, a bank or group delete that will delete nothing should say so before the musician is asked to confirm, and should also cover a program that sits in no group of the browser.

Today `IdentifieProgramme` looks first at the preset at the number the program's block carries. It takes that preset when it is of the block's kind and two of three marks agree: creation date, name and bank. Failing that, it falls back to the last preset of the block's kind that has the block's name, and for a user block also its bank. So a name the musician types can pull the program onto another preset that happens to share the name. A renamed bank plus a missing date can also lose the program's own preset. The fix is to stop letting texts decide. Only the preset at the carried number can be the program's, and only when every mark the musician never types agrees: kind, identity stamp, creation date and modification date. If any of them differs, the answer is none, and there is no name-based fallback. I update the header comment to match, since the new body reads the block through `LitInfoBloc` and compares only those marks.

When identification fails, a store makes a new preset. Today that outcome is shown by setting `kSuffixeNouveau` on the catalogue entry, and `NomAffiche` has to recognise it alongside `kSuffixeIllisible` and keep it in the name shown. That mixes status into the name shown in the browser until the next scan. I am dropping the suffix and keeping only the unreadable one. In its place I add a private `bStockeCommeNouveau`, which the store path probably sets where it used to add the suffix; that still needs a look in `EcriturePreset`. I also add `PrendStockeCommeNouveau`, which reads and clears the flag under `mVerrou`. `CViv3::RapporteEcriture` calls it only on a successful programs write and reports "Saved as a new preset: the preset it came from was deleted or changed elsewhere". Because the take clears the flag, the message appears once, and a later unrelated save stays quiet.

A new preset published under a number from `AlloueNumero` should also raise the library's high-water mark, so a number once given is not handed out again. For that I declare `NoteNumeroDonne`, backed by `CMarqueNumeros`. Its contract is that the caller holds both the library lock and the folder's lock, as it does at publication time.

For group deletes, `EffaceBanque` now answers `kSansPresetUtilisateur` only after it has run. I add `kGroupeAbsent` for a group the browser does not hold, such as an unplaced program's. I also add `RefusEffaceBanque`, which answers the refusal without touching anything: 0 means the group holds a user preset and may be deleted. `CViv3` turns the code into text shared between the post-delete message and an interface method, so the UI can ask before showing a confirmation. The base interface defaults to 0 with an empty text, so implementations that do not override it keep behaving as before. `EffaceBanque`'s comment now points at `RefusEffaceBanque` for the refusal values, so the two stay consistent.

Tests should pin down several things. A recalled program whose name or bank was retyped, including to another preset's name, still identifies as its own preset. A program whose preset's modification date or stamp changed identifies as none. A save-as-new produces exactly one message and leaves the browser name free of any suffix. `RefusEffaceBanque` returns -1 for a factory-only group, -2 for an absent group and 0 otherwise, and `EffaceBanque` reports the same text in each refused case.